The main menu pages header still declares a placeholder "empty page" type with its own back-title handling. About, options and leaderboard are now real pages, so the placeholder is dead weight. It should go, leaving the header to describe only pages that exist.

Today the header declares MainMenuPage and also EmptyPageObject. EmptyPageObject stores a name, a non-owned MainMenuPanel pointer and a back title index. Its override of selectedTitleIndexWithSubMenuIndexWithMenuName calls the host's backMainMenu when the picked title equals that back title. The opening comment still calls it a page whose contents come later. I believe nothing constructs it any more, since the panel's page lookup hands out the real about and other page objects, but I still need to search the project for remaining uses before deleting it. I could keep it as a generic fallback page, but an unused class with its own back-navigation logic misleads readers.

Removing it also means deleting its out-of-line method in the panel source. The panel header's remark about "empty pages for now" needs correcting as well, and the file comment here needs trimming. A clean build should show that no references remain. A test should confirm that each real page still returns to the main menu through backMainMenu.